The load-option and make-load-option tests all write into the one shared test temp directory under fixed names such as every_field.bin, malformed.var and made.bin. Tests can then see each other's files or files left over from earlier runs, collide when run in parallel, and leave litter behind. Each test should get its own private directory that is cleaned up when it ends. The tool's wording for an input file it cannot open has also changed: it now says what it was trying to open ("cannot open the load option"). The expected messages must follow.

Today every test in this file that needs a file builds its path by hand as `::testing::TempDir()` plus a fixed name, or calls `TempFile`, which probably writes into that same directory. `boot_fixture::MakeBootDirectory` is given a bare name such as "load_option_each_variable" and probably builds the directory under the shared temp root too. Nothing removes these files. Two tests, or two runs of the suite, can therefore touch the same path. A file left behind by an earlier run can also hide a write that never happened. MakeLoadOptionCommand's refusal test, which checks that nothing is written, is the one most exposed to that.

The fix I want is a scratch directory that belongs to one test and goes away when the test's scope ends. I declare a `ScratchDir` at the top of each test that touches the filesystem. Paths come from `scratch.Path(name)`, and files with contents from `scratch.File(name, contents)`. The other choice the code hints at is to keep the shared temp dir and make every file name unique per test. That still leaves litter, and it depends on every author picking a unique name, so the private directory seems the sturdier option. The neighbouring test files move to the same scheme, so the fixture and harness stay consistent across the suite.

`MakeBootDirectory` now takes a full path, `scratch.Path("vars")`, rather than a name. Its fixture code has to be checked to confirm it creates the directory at exactly that path and does not prefix it with the temp root. `TempFile` may no longer be needed once every caller has moved over. That also still needs a look.

Some expected strings depend on the path. The empty-file refusal echoes the file name, so its expected message has to be built from `scratch.Path("empty.bin")` instead of the temp-dir concatenation. The relative "vars/Boot0001" case must keep failing with "No such file or directory". It resolves against the working directory, not the scratch dir, so moving the boot directory into scratch does not make it start to exist. The refusal text itself changes from "cannot read it" to "cannot open the load option", which matches the tool now naming what it opens. Sibling tests show the same shift: "cannot open the device path" for to-text, and a directory hint of the form "is a directory; give a … file". In the malformed-option test the scratch path is declared before the hex loop and is probably used further down.

Lifetime matters. The `ScratchDir` has to outlive every `RunDevpath` call that uses its paths. Declaring it first in each test makes sure of that. A file built inside an initializer list, as in the forms vector, stays valid for the same reason. The harness now points the real stdin and stdout descriptors at files, so keeping each test's paths private also keeps unrelated output from landing on a shared name.

The tests should pin down several things. Every field given to make-load-option reads back from a file in the test's own directory. Each variable of the boot directory made under scratch parses to its expected attributes. Raw, hex and split-hex inputs all give the same output. The refusal messages match exactly, including the new "cannot open the load option" wording and the scratch-based path for the empty file. A refused make-load-option leaves no file at its scratch path. The last check only means something now that no earlier run can leave a file there.